When I type in a text field, such as a channel name on the page or a level in a popup, and then click a part of the view that takes no focus, the edit stays open and nothing is sent. A click elsewhere should end the edit and commit it, just as Enter does.

Today a field probably commits only when the edit finishes, through Enter or a real focus change. A click on a plain label, such as the level text next to a channel, does not take focus, so the name field keeps active focus. The typed value is never sent to the processor and the user has no clear sign that the edit is still pending. I could make every label focusable, but that would spread focus handling across many items. A better approach is to have a click on an empty or non-focusable area clear the focus. The field then finishes its edit through the same path Enter uses. Inside a popup, this must not count as a backdrop click. The popup has to stay open, while a click on the backdrop still closes it.

For the page test, I select all in the second channel's name field, type "Choir" and click the level text of the third channel. The test then waits for the channel-name set line with "Choir" and checks that the field loses active focus. The popup test does the same with a level field, clicking inside the popup near its corner. It checks for the mix-level set line with "-3", loss of focus, and that the popup is still visible. The widget test probably also needs the QML types registered in initTestCase so that the components load there.